The import preview summary, the line that reads "%1 rows in the file: %2 rows added, %3 removed, %4 changed; %5 cells change", is built separately by the command-line printout and by the preview window. Each place fills catalogue entry 1616 itself from the five counts. The change lines in the printout also use bare catalogue numbers, and the meaning of each number lives only in a comment. If one copy of the summary is touched, the two outputs can drift apart. A reader has to look up what 1636 or 1624 stands for. I want both outputs to produce the summary from a single definition, and I want the message ids named in the code.

Right now `printPreview` fills catalogue entry 1616 with five `QString::number` values taken from the preview. `ImportPreviewDialog::updateShown` in the dialog does the same thing with its own `Summary` constant, so the same argument order is written out twice. `changeLine` picks 1637, 1638 and 1636 by literal number and adds the conversion note with `catalogue[1624]`. The dialog keeps its own `Conversion = 1624` for that note. Each id only makes sense through the comment next to it, which quotes the English text.

I'll move the summary into a single function next to `previewChange` that returns a `CatalogueMessage` built with `CatalogueMessage::number` for each count. Both the printout and the dialog will call it and do `.text(catalogue)`. I'm returning a message rather than a finished string because each caller renders it against its own catalogue, and the dialog appends further lines to the result. For the change lines I'll add file-local constants `Cell_Changed`, `Row_Added` and `Row_Removed`, and keep the quoted text beside each definition. The conversion note is needed in both files, so I'll use one shared `Likely_Conversion_Note` and drop the dialog's private `Conversion` constant. Where that shared constant gets declared still needs a check so that it is visible to both files. The dialog's `Summary` constant also goes.

There is one thing to watch. The summary now formats its counts with `CatalogueMessage::number` instead of `QString::number`. If `number` localises digits or grouping, the output changes for large counts, so I need to confirm how it renders. A test should fix the exact summary text for a known preview, for example one with some rows added, removed and changed, and check that the printout and the dialog produce the same string. It should also check that a cell change flagged `likelyConversion` still ends in the bracketed note.